Pressing Esc or choosing Run > Stop should stop whatever is running, whether it is a training or an analysis in the Analysis window. Today Stop is tied only to the training, so an analysis running in the Analysis window needs a Stop command of its own. The training window's Stop button shares that same command. Every window should have one Stop for every run, with no two commands competing for the key. The training window's button should still stop only the training.

Right now setRunning turns the main stopAction on or off directly, using only the training's running state. The training window also gets that same action as its Stop button through addStopButton(stopAction). I want stopAction to be the single program-wide Stop that also stops analyses. That means its enabled state can't follow `running` alone any more, so setRunning calls updateStopAction instead. That helper enables Stop while a training runs or while the analysis window reports that it is running. If the training button kept sharing the action, it would light up during an analysis and stop the analysis too. So the training window gets a plain button of its own. It starts enabled according to running_, and clicking it calls engine_->requestStop() only when running_ is set. runStarted and runFinished switch it on and off, and it is the connection context so it drops out when the button is destroyed. The include paths move at the same time to follow the reorganised core headers.

In other places, stopRuns and updateStopAction are declared on the form. The analysis window's runningChanged is wired to updateStopAction, and the analysis window probably loses its own stop action. Tests should check that triggering form->stopAction stops a noise analysis, that Esc from each window stops a training, and that the training window's button is enabled only during a training.